The batch command line can drive most of the menu items, such as key entries, auto-record and results, but it has no way to reach the program, selections and entries views of a loaded card. Those views are only available interactively, so they cannot be scripted or checked in tests. I want the CLI to accept `program`, `selections` and `entries` as commands, listed in the usage text. With no card loaded they should print nothing and write nothing. With the sample card loaded they should print the views and save the program, selections and entries files for the card.

Today the batch command table has entries like `key-entries`, each tied to a menu item and its click handler. It has nothing for the Program, Selections and Entries menu items. The usage string in the CLI and the copy in the test list `key-entries` and then `auto-record`, with nothing in between. The fix follows the existing pattern: three zero-argument rows using `noArguments`, `needsItem<&Menus::Program>` and so on, and the matching `Program_Click`, `Selections_Click` and `Entries_Click`. I place them right after `key-entries`, rewrap the usage text, and include the view headers. Writing the card files probably needs a whole-file writer that truncates and rewrites, since these files are formed again on every run. It also needs a left-align helper next to `rightAligned` for the fixed columns. Routing through the existing click handlers keeps the CLI from building the reports itself, which would let the two paths drift apart.

The no-card case matters. `needsItem` presumably makes a command a silent no-op when the item is unavailable. So running `key-entries`, `program`, `selections` and `entries` on an empty root should exit 0 with no output, and the Programs, Selections and Entries folders should stay empty. Writing a stray file there would be a bug.

For the sample card, the test runs start, the three views, key-entries, then race 2, state and grid 1. This checks that the views do not disturb the race shown afterwards. It compares stdout against a fixture and expects stderr to be empty. It also compares the written `.ppp`, `.pms` and `.pmx` files named ` CT_20261205` with sample fixtures. The blank-padded file names are what the program forms, so the test pins them exactly.